Other code needs to know which force fields the default setup loads, for example to name the default force field a model would get. Today that list is read from default.ff only inside the default Force_field constructor, so asking for the names means building a whole force field. They should be available on their own, and building the default force field should behave exactly as it does now.

Right now the default Force_field constructor does three things. It truncates FF_error.txt in the report folder. It opens default.ff in the force_field folder and raises QV_FLAW if the file cannot be opened. It then gathers every word of every line into a list of names and loads each name in order. Anything else that wants those names, such as something that reports the default force field's name (probably the last one listed), would have to copy the parsing or construct a force field it does not need.

I'll move the reading into a static Force_field::default_names() that returns the vector of names, and have the constructor loop over it. A static function keeps the file format in one place. The behaviour of the constructor stays the same: the log is still truncated first, the same error is raised for a missing file, and the names load in file order. An empty default.ff gives an empty list, so callers have to handle that case. A test should check that default_names() returns the words in order across lines and that the default constructor still loads the same set.